The test that checks a fresh scene starts with the initial view (no hover layer or corner, Move tool, zoom 1, empty closed selection, no capture, mouse outside the canvas) proves little. Those values are probably already at their defaults before anything runs, so it passes even if the scene reset forgets one of them. What is wanted is coverage that fails when resetting the scene leaves any of these view fields behind. Leftover view state would then carry over between uses instead of being caught.

The Layers_ suite has StartEmptyWithTheInitialView. It only reads LastLayer, HoverLayer, HoverCorner, ToolMode, Zoom, SelectionLast, SelectionClosed, Capturing and MouseInCanvas on a fresh fixture. Nothing changes them first, so the test only shows they hold their defaults at that moment. They probably hold those defaults whether or not ResetSceneState touches them, and I should check how the fixture sets up. ResetPutsEverythingBack is the test that dirties state and then resets, but today it covers only layers, ToolMode, PanX and the paint and selection tiles.

I'll delete the start-state test and fold its checks into ResetPutsEverythingBack. Before the call I set each of those fields to a value other than its default: Zoom 2.5f, HoverLayer 0, HoverCorner 3, SelectionLast 4, SelectionClosed false, Capturing true, MouseInCanvas true. After the call I expect the same defaults the old test named: Zoom 1.0 compared with EXPECT_FLOAT_EQ, HoverLayer -1, HoverCorner 0, SelectionLast 0, SelectionClosed true, Capturing and MouseInCanvas false.

I could keep the start-state test beside the stronger one. But it would only repeat checks that can't fail on their own, and the reset test now pins every field it named. Each dirty value must really differ from its default, or the check proves nothing again. HoverLayer 0 is only valid because a layer was added just before. If ResetSceneState doesn't yet restore one of these fields, that now fails and the function needs a look.